The console commands print text that comes from outside the program: error messages from building the plan and from uninstalling, and each removal's label and path in the uninstall list. That text goes to the terminal raw. An escape sequence or other control character in a manifest field or a file name can clear the screen, recolour it or retitle the window. Such characters should appear as visible replacement marks instead, everywhere the installer prints outside text.

Today `check` writes `plan.error().message()` straight after `kFatal`. `uninstall` streams `r.Label` and `r.Path` unchanged into each "remove" line, and on failure writes `removed.err.message()` unchanged. Any of these can hold bytes that the terminal reads as commands rather than text. The labels and paths probably come from the manifest or from names on disk. The error messages can quote either one. I am adding one helper, `core::Printable`, next to the other text utilities. It maps every C0, DEL and C1 control and every byte that is not well-formed UTF-8 to U+FFFD. I use it at each print site instead of trying to clean data where it is read. The plan, removal and event structs keep their real values for comparison and for removal, so only what reaches the screen changes. The JSON event path is escaped by its own writer and stays as it is.

Newlines are replaced by default, which suits single-line messages and list cells. The label is cleaned before `PadRight`, so padding sees the final string. Each U+FFFD is three bytes, so I still need to check whether `PadRight` counts bytes or columns. The same wrapping goes into the TUI model, the update emitter and `plan::Summary`. Tests for the helper should pin these cases: OSC and CSI sequences, tab, CR and DEL, C1 controls both encoded and as a lone byte, no-break space kept, overlong forms, embedded NUL, and newline with and without `keepNewlines`.